Two app-wide behaviours for our dialogs work the same way today. One makes OK the default button when a dialog is shown. The other fixes a dialog's size at the moment it is shown. Each has its own event-filter class and its own copy of the install-once code, so the two classes are near duplicates. Adding a third hook of this kind would mean copying all of it again. I want the shared machinery written once. What the app does must not change: each behaviour is still installed at most once per application and still runs on the show event of each of our dialogs.

Right now TDialogSizeKeeper and TOkButtonKeeper are two QObject subclasses, and their eventFilter bodies differ in only one line. Both call OurDialogShown to find out whether the event is the show of one of our dialogs, do their one action, and return false so the event goes on. One action calls setFixedSize with the size expanded to minimumSizeHint. The other calls MakeOkTheDefaultButton. DefaultToOkButtons and KeepDialogSizes then repeat the same install steps: a static QPointer, an early return if it is still alive, a new filter parented to the app, and installEventFilter.

My plan is one filter class, TShownDialogHook, that holds a plain function pointer taking a QDialog* and calls it when OurDialogShown finds a dialog. A helper, InstallShownDialogHook, takes the app, a reference to the caller's QPointer slot, and the action, and does the install-once steps. I pick a plain function pointer over std::function or a template because both actions are free functions with no state, and it keeps the class as simple as it is now. A lambda capturing state could tempt later callers, but nothing needs that yet. The size action moves into a small free function, KeepShownSize, so it can be passed like MakeOkTheDefaultButton. Each public entry point keeps its own static QPointer, so the two hooks stay separate and each is still installed once. If one slot were shared, the second call would see a live hook and skip its own action.

The comments that explain timing must not be lost. The comment saying the show event comes before the window is mapped goes onto KeepShownSize. The comment saying Qt looks for a default button only after the show event goes into DefaultToOkButtons. The QPointer still goes null when the app destroys its child, so a new application gets a fresh hook, as before. The filter still returns false, so other filters and the dialog's own handling are not affected.

A test should check three things. First, with both hooks installed, a shown dialog gets a fixed size of at least its minimumSizeHint and has OK as its default button. Second, calling either install function twice does not run the action twice. Third, after the application is destroyed, the slot is empty again so a later install works.